Several fallback paths in the border-corner correction give no reason for existing. A reader cannot tell when the nearly-flat projection can miss B's offset plane. The note on the x test claims a point "that does not exist fails its test", but it never says whether that can happen. The early return in the short parallel-border pass looks like a live case. Each path should state when it happens or that it cannot. The split-corner test should also cover a split at the edge's start, not only at its end.

In `CorrectBorderCorner`, the nearly-flat branch (angle under `kNearlyFlatDegrees`) projects the corner along `n * d + m * d` onto B's offset plane and moves the offset vertex only when `met` is true. The comment does not say when `met` is false. I believe the line misses the plane only when B's normal vanishes, as with a polygon without area, or when the offset is 0. In that case the corner should stay where it is rather than jump to the origin, and I want the comment to say exactly that. In the else branch, the current comment implies u1 or u2 might not exist. As I read it, u1's line runs along G onto B's plane the same way y's does, and u2's runs along E onto X's plane as x's does, so both exist whenever the branch is reached. I am keeping the `u1Met`/`u2Met` flags as they are and only correcting the explanation, because removing the guards would make the code fragile if those preconditions ever change.

In `CorrectParallelBordersShort`, the return on `offsetVertex < 0 || neighbour == kNoRecord` should be marked as not reached, since open borders form closed loops of processed vertices. None of this changes behaviour, so the real pinning belongs in the test. It should run the split corner both at the end of record 0's bottom edge and at its start. It should check that vertex 14 takes the matching entry of record 0 at (1, 0, d). It should check that only the neighbouring record gets one insertion, at position 4, on edge {1, 1'}. Finally, it should check that the caps come out as a four-sided cap holding vertex 14 and a five-sided neighbour cap, whether the caps are built before or after the correction.